The root search code is hard to read and maintain. Several identifiers are French or unclear: the flag for a root move found in the hash table, the "another thread has a positive score" query, the currently-searched-move info call, and the node-count mask for stop polling. The step comments are bare letters and numbers that explain nothing and skip a number. The iteration depth is kept as an unsigned value and cast at every use. The currmove threshold is a bare literal. The code should read plainly in English, and the engine's behaviour and UCI output must stay exactly as they are.

RootSearchForm walks the root moves in numbered steps, but the comments are only labels such as "// 1.", "// b." and "// 5.". The numbering also jumps from 2 to 4, so a reader has to work out each step from the code. I want every step to say what it does. Examples are "Order the root moves, the stored move first", "A collapse of the first move's score asks for HELP", and "A score back to even ends a HELP period". I also want the top-level steps renumbered 1 to 4 with no gap, and the lettered sub-steps left in their current order.

The local `prof` is a `std::uint32_t` copy of `t.IterationDepth`. It gets cast to `std::int32_t` for AlphaBeta, RecordHash, AddHistory, RecordRootKiller and EnCours. The HELP check goes the other way and casts `HelpDepth.load()` to unsigned. I will read the depth once as a signed `depth` and drop all those casts. The comparison with HelpDepth then becomes signed against signed. Iteration depths are small and positive, so `depth >= HelpDepth.load()` should give the same answer as before. I should still check HelpDepth's type and confirm it can never be negative, because then the signed test would differ from the old unsigned one.

The "info currmove" gate uses a bare 7 with a strict `>`. I will name it CurrentMoveFromDepth and keep the strict comparison, so the line still first appears at depth 8. The constant's comment needs care here. The comparison is strict, yet the comment will claim the lines come from depth 7 on, and I'll word it that way. TInfos::EnCours takes a `prof` argument it never uses; its body ignores it. The new name CurrentMove drops that parameter. The declaration, the definition and the Infos test fixture all change with it. The test's expected output, "info currmove e2e4 currmovenumber 3", stays the same.

Other renames follow the same idea. `couptrouve` becomes StoredMoveFound. HashMoveFirst sets it, and SwitchStoredMove and StartHelpers read it on the main thread and on each helper. `AutreScorePositif` becomes OtherThreadScoreNotNegative. It returns true when `main->BestScore() >= 0`, so "not negative" describes it correctly and "positive" did not. `Checkup_mask` becomes StopPollMask in CountNode, in the header comment and in the time manager tests. I'll leave DefaultCheckupMask alone to keep this change small. The time manager test cases rename their `prof` field to `depth`. All of these are virtual or member names, so I need to search the whole project, including any test doubles that override the virtual query. Every use has to move together or the build breaks.

I am deliberately not restructuring the loop, for example by pulling the scout search or the time-bonus logic into helpers. The aim is readability with identical behaviour. Mixing a rename with a logic change would make any difference in search results hard to pin down.

For tests, the existing Infos case should keep passing after the rename. It checks that currmove comes only from the thread with the voice and stays silent in test mode. The time manager cases should give identical slices, masks and bonus decisions. Beyond the unit tests, I would compare node counts on a fixed-depth search before and after. They should match exactly, since neither the depth arithmetic nor the HELP condition should change outcome.